When a section's end has its dent by the right wall, `sectionEnd` loses that side. With no shift it reports side 0. After a band swap it reports the bare swap flag instead of the flipped original side. Downstream reconciliation of the two section ends then places the dent on the wrong wall. The end's dent side should carry through unchanged, and flip only when the bands actually swap.

Today `sectionEnd` returns a hard-coded 0 as the side on both early exits: when there is no dx and the largest dz is at most 0, and when `shiftDvs` fails. The mode-3 path returns `merged.flipped` and the border path returns the result of `advanceBoth`. Both treat "swapped" as if it were the side itself, so `layout.endDent` is ignored throughout. For a layout whose dent already sits by the right wall, that is wrong everywhere. I'll derive the side once, as the layout's dent side XORed with whether a swap happened. I'll use it on all four returns, so the early exits keep the layout's side instead of zeroing it. Patching each branch separately would risk missing one.

The existing two-band cases use an end whose dent is on side 1. So the z-shift case that does not swap must now expect 1. The case past the first step swaps, so it must expect 0. I'll also add a no-shift case that expects `end` and side 1, which pins down the early return. The callers of `reconcileEnds` probably need a look, in case they relied on 0 meaning "not flipped".